Today the program checks the watched sites on each pass and reports failures and changes at that moment, and then the results are gone. There is no lasting record of what changed and when, and no way to see what the last pass found for a particular site. Users want every change to a watched position kept in a history they can open from the main window. They also want the state of the selected site shown in the status bar, so they can tell at a glance whether it is fine, failing, or changed.

Right now the frame has DescribeFailure, which builds the whole message for a failed site: the address line, then the reason, with the server status or the detail text as the argument. Pass results are used to tell the user what happened and are then dropped. Nothing on FR keeps a per-site state, and nothing opens a history view. To add that, I need a small set of entry points on FR. RecordPass runs after each pass, takes the changed entries and each site's state, and appends the changes to history.txt. ShowHistory opens the history window or raises the one already open. HistoryWindowClosed clears my pointer to it.

The history window and the status bar both need to describe why a site failed, and they must not repeat the address. So I'm pulling the reason line out of DescribeFailure into its own DescribeReason(const DownloadFailure&). DescribeFailure then just puts the address line in front of it, and its output stays the same. DescribeOutcome and DescribeState build the wording for a site's state. They are public because the history window will need them too.

There are some edge cases. If writing history.txt fails, the user should be told once, not on every pass, so I keep m_toldHistoryUnwritable. States for sites that are no longer listed should be dropped. ShowSiteStates does that using ListedSites, and it has to run whenever the selection or the list changes, so OnSiteSelected and OnDeleteUrl call it. I also need to handle the window's own close. Tests should pin down three things: the one-time warning when the write fails, the status-bar text following the selection, and a deleted site's state disappearing.